Masks ending in a dot, such as "*.", should select only names that have no extension. At the moment such a mask also matches names that do have an extension, so a listing filtered with "*." returns files like "readme.txt" along with "readme".

MatchOne runs a greedy matcher with one backtrack point for the last "*". After the loop it skips trailing stars. Then it returns true whenever exactly one "." is left in the mask. That check does not look at the name at all. With "*.", the star can absorb all of "readme.txt", which leaves the final "." unmatched, and the shortcut accepts it. So any name passes. The shortcut is meant for names without an extension, but nothing checks that the name has no dot.

I'd rather decide this before matching. If the mask is longer than one character, ends in ".", and the name contains no dot, I drop the trailing dot and let the normal matcher run. A name with a dot keeps the literal trailing "." and needs a real match. A mask of just "." is left alone. The tests should pin down that "*." matches "readme" but not "readme.txt", that "readme." matches "readme", and that "*" and "*.*" still match everything.